The caster-list proxy benchmark measures one proxy call over 2000 casters, once with half of them published and once with none. In both cases every caster's transform sits right next to the previous one in memory. In the game each transform lives inside its own model record, a record's length apart. So the benchmark gets a cache-friendly layout that the real code never sees, and its per-caster cost probably comes out too low. I want the benchmark to also measure the record-spaced layout for both publication cases, so the reported figures show what the game actually pays.

Right now `Lists` allocates `transforms` as exactly `kCasters` matrices and fills index `i` for caster `i`, so all 2000 matrices sit contiguously. The proxy reads each caster's transform, and with this packing consecutive reads share cache lines and the prefetcher handles them easily. In the game each matrix sits inside a model record, so consecutive casters are thousands of bytes apart. Every caster then probably costs a fresh cache line or more. Prefetching may help less at that stride, and the working set grows a lot. The current `ns/caster` counter therefore only describes a best case.

The simplest fix is to give `Lists` a spacing in whole matrices. It allocates `kCasters * spacing` matrices and places caster `i` at `i * spacing`. The entries presumably point at those addresses, and whatever sets that pointer keeps working as long as it takes the address of the reference `t`; that is worth confirming in the unchanged part of the constructor. A record is 7376 bytes, which is not a whole multiple of a 64-byte matrix, so I round up to 116 matrices. That is 7424 bytes, close enough that the cache behaviour matches. Laying out real record structs would be more faithful, but it would tie the benchmark to the record layout for no extra insight. The allocated array is larger in the spaced case, about 14.8 MB, but it is built once outside the timed loop.

The benchmark becomes two-dimensional: the first argument picks publish-half or none, and the second picks packed or record-spaced. All four combinations get registered. The `ns/caster` counter is unchanged. The header comment should mention the new layout dimension so readers can tell the rows apart.